The step that sends a list of prepared COPY text lines to the server builds every line into one buffer and hands it over in a single send. With a large list this holds the whole payload in memory at once, and its size is cast to int for the send call, so a big enough payload cannot be sent correctly. Table restore already streams in bounded chunks. Sending line lists should work the same way, in chunks of the same size, with the same error messages and server state afterwards. The start and end handling of all three COPY paths should also agree.

There are three COPY paths right now. copyOut runs a COPY ... TO STDOUT and reads rows into SQLite. copyIn streams a backup table into a COPY ... FROM STDIN with a 1 MiB reserved buffer, sending whenever the buffer passes (1 << 20) - 4096 bytes. copyLinesIn sends a QList<QByteArray> of ready-made lines. Each one opens with the same block: PQexec the statement, check for the expected PGRES_COPY_* status, and on mismatch take serverError, clear, finishCopy and throw. Each one also closes with the same block: PQgetResult, prefer an earlier error, otherwise report a non-COMMAND_OK result, then clear, finishCopy and throw if there is an error.

The actual flaw is in copyLinesIn. It concatenates every line plus '\n' into one QByteArray and calls PQputCopyData once with int(data.size()). Memory grows with the whole list, and a payload past the int range would be passed a wrong length. The table path already avoids this by flushing in chunks. The two paths differ only in where their rows come from.

I could copy the chunking loop into copyLinesIn, but that would mean a fourth copy of the start/end boilerplate. I would rather have one routine that owns the COPY FROM STDIN protocol: start, a buffer, a flush that calls PQputCopyData and throws on failure, a final flush, PQputCopyEnd with "restore stopped" on error, and the end handling. A callback fills that buffer and calls flush when it grows large. copyTableIn then becomes that routine plus a callback that walks the SQLite rows, and copyLinesIn becomes the routine plus a loop over lines. Both use one shared chunk constant, kept at the old (1 << 20) - 4096 value. I also pull out startCopy and endCopy so copyOut loses its duplicate blocks. copyOut keeps its special case: when size is -2, the server error is taken first and passed into endCopy.

Edge cases. An empty list leaves the buffer empty, so nothing is sent and PQputCopyEnd is called with nullptr, the same as before when data was empty. A flush failure throws EDatabaseError inside the try. It is caught, its message becomes the error, the copy is ended with "restore stopped", and endCopy rethrows that message instead of the server's final result. This keeps the old priority. In the table path, the SQLite statement is now built inside the callback, which still runs within the same try, so a failure there still ends the copy cleanly. Only EDatabaseError is caught, as before. Whether TStatement can throw anything else is worth a quick look, but that behaviour does not change here.

The caller in restoreToServer needs to use the renamed table function. copyLinesIn keeps its signature, so its callers should need no change, though I will check them. copyIn now needs std::function, so the header for it must be available in this file.

A test should restore a table, and send a line list, each large enough to cross the chunk threshold several times, and check that every row arrives intact and in order. It should also cover an empty line list, a statement the server rejects at start (the server's message is thrown and the connection is usable afterwards), and a row the server rejects mid-stream (the server error surfaces and later commands still work).